When an update is known and the yellow bulb appears, the only way to act on it is to click the bulb with the mouse. There is no keyboard route. The context menu should offer a "Check for Update..." entry right after Pin, but only while the bulb shows. The entry should be greyed out while a modal window of the menu is up.

Today the context menu is built from one fixed command table. Every row always appears, and only its enabled and checked state depends on MenuCommandState. Because no row can be hidden, I can't just add an update row with an "allowed" rule. It would sit greyed in the menu all the time, which is noise when no update exists. So I'll give each row an optional shown rule, with a null default so the existing rows stay as they are, and have ContextMenuItems skip rows whose rule says no. The new row goes right after Pin. It is shown on updateKnown and allowed on updateKnown and not busy. MenuCommandAllowed must also refuse it when no update is known.

frmMain fills updateKnown from whether picBulbY is visible, and RunCommand routes the new command to BulbYClick. The test should pin down three things. With no update, the item is absent and not allowed. With an update, the menu has 8 items and the new one sits at index 2 and is enabled. Busy makes it not allowed.